The NVMe simulator's command-line tool validates hostnqn, trsvcid and nqn arguments with its own private copy of the word check. The config parser has another copy of the same rule. The two copies can drift apart, which would let a value pass the CLI that the config file rejects, or the other way round. There should be one shared definition of what counts as an acceptable word, used by both.

Right now this file defines a local word_ok(const std::string&, size_t). It rejects empty strings, strings longer than max, bytes at or below 0x20, 0x7f, and commas. check_fabric_args uses it for -q with a limit of 223 and for -s with a limit of 32. do_connect uses it for -n with a limit of 223. The config parser has its own word_ok taking a string_view, kept inside an anonymous namespace. Its comment says these are words that end up in files and command output. The rule is identical, but nothing keeps the two in sync.

I'm moving the parser's version out of the anonymous namespace as nsim_word_ok and declaring it in the config header, next to nsim_config_parse. The declaration gets a comment stating the rule: printable, no blanks or commas, at most max characters. Then I delete the local copy here and call nsim_word_ok at all three sites, with the limits unchanged. A std::string converts implicitly to string_view, so the call sites need no other edits. This file probably already includes the config header, since it uses nsim_config. The parser's own calls get renamed as well. Tests should cover both sides. A comma or a space in -q, -s or -n must still be refused. A value of exactly the limit length must be accepted, and one character longer rejected.